A batch run always puts its threads at tpLower, including the engine, the preparation threads and the worker pool. That is right when windows are open, but a hidden run has no UI to keep responsive and is slowed for no reason. The threads should run at the caller's priority when there are no windows.

Today TBatchWorkerPool hardcodes tpLower on every thread it lazily creates in Post. TBatchEngine also sets tpLower on itself and on the preparation threads. The priority is really a decision about the whole run, so it belongs in TBatchSettings as a ThreadPriority field that defaults to tpLower, with tpNormal for a windowless run. The pool should not reach into the settings, because its only dependency today is the end handler. So I'll pass the priority into the pool's constructor, store it in a const FPriority, and use it in Post. Because the constructor now takes two arguments, explicit can go. The header comment saying the threads run at tpLower also has to be updated.

Wherever the engine is created, a "-hide" run needs to pick tpNormal, and that still needs a look. For tests, one should check that the engine's Priority() follows hide, tpNormal when hidden and tpLower otherwise. Another should check that the pool's worker threads really get the OS nice value. I'd expect the main thread plus 2 for tpLower and plus 0 for tpNormal, capped at 19. Setting QuickWorkCall to zero forces every worker into a pool thread.